Only the system page has a real editor. The music, dynamic EQ, microphone, effect and both main-output pages show up blank, so users cannot edit those settings. Each page should show its real editor. The pages also need one common way to reach the window (device commands, preset import/export, level clamping, connection state) without each one depending on the whole main window.

Right now CreatePages loops over kPageOrder and gives every slot an EmptyPage except PageSystem, which gets a SysDlg built with the PavoDlg itself. SysDlg holds a PavoDlg& and reaches into it: main_.connection().SendDeviceCommand, main_.presets().ExportDia/ImportDia/ImportBank, and the Clamp*Level calls. It also reads Flags().connected for its own Connected(). Copying that coupling into five more pages would tie each of them to the app headers. So I'll define a narrow PageHost interface in pages/, have PavoDlg implement it by forwarding to connection_ and presets_, and move the connected check there. ExportBank goes on it too, since a page will probably want it even though SysDlg doesn't use it. SysDlg then takes a PageHost& and drops its app includes.

CreatePages calls a per-slot factory. PageOut12 and PageOut34 both get a MainDlg, and the default case is SysDlg. That means any slot that isn't matched falls through to a system page, so I need to check that kPageOrder holds only known slots. Once nothing uses EmptyPage, it goes. A test should check that each slot gets the right page type and that the SysDlg buttons reach the host.